Several places each carry their own hand-written loop for reading and writing little-endian integers: this generic Put/Get serializer, the alarm store header, the historic file records and the user file. They should all use one shared routine. That way the byte order is defined in a single spot and the copies cannot drift apart.

The scalar branch of the templated Put and Get currently rebuilds the little-endian conversion inline. Put casts the value to std::make_unsigned_t<T> and stores sizeof(T) bytes, lowest byte first. Get ORs the bytes back into an unsigned value of that type and then casts it to T. Other files have grown the same loop: the alarm store has PutLe/GetLe, the historic file has Put/Get, and the user file has PutI32/GetI32. I'm moving them all onto the shared protocol little_endian header, which takes a uint64_t and a byte count.

I'll include that header and call protocol::PutLe(out, unsigned value, sizeof(T)). On the read side I'll cast protocol::GetLe(in, sizeof(T)) back to T. Narrowing the uint64_t to a signed T of the same size keeps the two's-complement bit pattern, the same as the old path through U. Widening an unsigned value to 64 bits does no harm, because PutLe only writes the low sizeof(T) bytes. A test should round-trip negative values and the extremes of int8 through int64 and uint64. It should also check that the encoded bytes match what the code produced before, so stored files still read back.